The free functions around the settings table are spelled in PascalCase (SettingsTable, ReadSettingText, WriteSettingFlag, ItemKey and so on), while the member functions they call, such as readText, writeFlag and setText, use camelCase. Code that reads or writes settings therefore mixes two naming styles on almost every line, which makes the code harder to read and invites inconsistent new names. Every function in this file and its header should follow the project's camelCase convention, with behaviour left exactly as it is. The rest of the code base needs to follow the same style.

This file holds the settings table kRows and a thin layer of accessors over it. SettingsTable returns the whole table as a span. Setting indexes it by SettingId. The Read* and Write* helpers pass a row's section, key and default to SettingsFile. ItemKey maps an ItemFlags item to its key, using WeekdayName for weekday rows. A constexpr RowsInIdOrder check, backed by a static_assert, makes sure the rows follow SettingId order. The functions are correct. The only problem is their spelling: they are PascalCase, while SettingsFile's readText, readFlag, writeText and writeFlag are camelCase. A body like `settings.readText(...)` sitting under `ReadSettingText` shows the mismatch plainly.

The fix is a pure rename to camelCase, done across the whole project at once. Keeping the old names as forwarding wrappers, or adding aliases for a while, would leave two spellings of every call in use, and that is the very inconsistency I am trying to remove. No callers outside the project are at stake here, so a clean break is simpler. The internal helper RowsInIdOrder gets renamed as well, along with its static_assert, so that nothing in the file keeps the old style. No logic changes: the same lookups and the same defaults are used, and writeSettingMark still writes "Checked" or an empty string.

The rename crosses file boundaries. The header declarations must match the new definitions. The loader helpers (TickItems, LoadFlag, LoadMark, LoadText and the rest) and the backup, restore and schedule settings readers call these functions, and they and the language helpers such as LanguageByCaption get the same treatment. This file also calls WeekdayName, so that function's rename in its own file has to land at the same time, or the build breaks. The same goes for HourKey, ErrorCodeLine and ReadSettings, which callers use. I will search the rest of the project for any remaining PascalCase call sites.

Lower-case names bring a shadowing risk. readSettingItem and writeSettingItem take a parameter named itemKey, which now hides the function itemKey inside those bodies. Those bodies do not call itemKey, so this is harmless, but any caller with a local named itemKey or setting that also wants the function would fail to compile or resolve oddly. tickItems calls itemKey directly as an argument, and that is fine. I will check other call sites for locals named setting, itemKey or settingsTable. The header comment that mentions SettingsFile::WriteText probably also deserves a look, since the member is writeText.

Since behaviour must not change, the test suite is the main guard. Existing tests should be updated to the new names and should pass unchanged otherwise: round-tripping text, marks, flags and items through a SettingsFile, weekday item keys built from index + 1, and the table order that rowsInIdOrder asserts at compile time. A clean build with no leftover PascalCase references is itself part of what needs to be confirmed.